The two command replay test files each carry their own copy of the same helpers. Each has a guard that saves the program-wide atom sizes (CPK scale, ball size, stick radius) and restores them after a test, the list of selections to replay under, and the function that builds a readable test name from class, file and selection. The atom style test repeats the save-and-restore by hand as well. The copies can drift apart, so a fix made in one place can miss the others. I want a single shared definition that every one of these suites uses, with the test names and the restore behaviour kept exactly as they are today.

This file runs every catalogue class against each of four data files and three selections. It declares its own AtomSizeDefaults class, which reads Atom3d's CPK scale, ball size and stick radius defaults when it is constructed and writes them back when it is destroyed. It also declares a replaySelections array of nothing, part and all, a ReplayCase tuple of class name, file name and selection, and CaseName. CaseName takes the file name up to its first dot, turns hyphens into underscores, and joins class, file and selection with underscores. The processor replay suite defines all of these a second time, word for word. The AtomStyle fixture keeps the same three floats by hand in its constructor initialisers and restores them in its destructor.

I'm moving the replay-specific pieces into a ReplayCases namespace, in a header next to CommandDocs: the ReplayCase alias, an inline selections array and an inline CaseName. The atom size guard is not about replay, because AtomStyle needs it too, so it goes into a separate header under tests/support. A class called AtomSizeDefaults with the same behaviour keeps every existing use as it is. AtomStyle then holds an AtomSizeDefaults member instead of the three floats and its own destructor. The function has to be inline because both suites include the header. A plain const array at namespace scope would still link, since const gives it internal linkage, but inline gives one shared object. CaseName must stay a non-template function that matches the name generator signature that INSTANTIATE_TEST_SUITE_P expects.

In this file I swap the Atom3d include for the two new headers, drop the tuple include, add a using declaration for ReplayCase, and point the REPLAY_ON macro at ReplayCases::selections and ReplayCases::CaseName. The macro still builds one suite per file so the files run in parallel. A member of an anonymous namespace and a namespaced one with the same name should never both be in scope, so every local copy has to go. The guard header probably needs to include Atom3d.h itself now that this file stops including it. If other code in this file uses Atom3d directly, that still needs a check.

Test names have to come out identical. For example "1d66-old-names.pdb" must still become "1d66_old_names", and the selection suffix still comes from CommandDocs::NameOf. Any filter or expected-failure list that depends on those names keeps working only if they match. The restore order and the three values restored also have to match the old guard, so that a command changing a global size still cannot leak into the next parameterised case.